Autosave still makes typing hitch on large notebooks. Turning the whole document into its file form happens on the GUI thread before the background write begins, and that can take longer than a frame. Only the unavoidable work should happen on the GUI thread, so that keystrokes stay smooth while the recovery file is written.

Today AutosaveTick calls SaveRVF(RichViewEdit1.Document()) on the GUI thread and hands the resulting string to recovery_->WriteInBackground. Only the sealing and the disk write happen beside typing. For a big document the serialisation itself is the costly step, and it runs while the user waits. The document cannot be read on the worker while the editor changes it. The way out is to take a copy of the TRVDocument on the GUI thread and let the worker own it. The worker then does SaveRVF, the sealing and the write. This depends on the copy being cheap, which probably holds because pictures are shared and never changed in place. That invariant needs a check before I rely on it. The copy still allocates, so the existing catch around it stays. WriteRecoveryNow also passes the document, which keeps one interface.

TNotebookRecovery's header and implementation have to take a TRVDocument, and SealAndWrite has to call SaveRVF itself. One edge case is the fallback when no thread can be started. Writing synchronously there would bring the cost back onto the GUI thread, so it should return false and leave the changes pending for the next tick. The benchmark should time the copy as the GUI-thread cost and serialisation plus write as the work beside it. A test should check that a snapshot taken and then edited further still writes the state it had when it was taken.